When a reference file import refuses many lines, each refusal arrives as its own message, and there is no way to keep the full list. The import should give one short summary of the refused lines and let the user save the complete list as a text file to review later.

The Messages interface has Show, SetBusy and StartProgress, so the only way the importer can report anything is with plain text messages. For a long refusal list I need one more interaction: show a summary and ask whether to save the rest. I am adding a virtual AskSaveFile that takes the text and a suggested file name and returns either the chosen path or an empty string. The dialog only picks the path. The caller writes the file, which keeps file I/O out of the UI layer and keeps the logic testable. The default implementation calls Show and returns empty, so any other Messages implementation behaves as a plain message with no save offer.

MessageBoxes overrides it with an extra "Save list..." button. The file dialog opens in the user's documents folder, because the program's folder is often not writable. It also drops the busy pointer while the box is open, the same way Show does. The recording test double needs its own override that logs the suggested name and returns a preset answer. Tests should pin down that the summary appears as a single message, that the refusals are counted, and that the saved file contains every refused line.